The desktop window still finds new programs only when its guard timer fires, even where the system can report each program start and hold it until it is judged. When that works, the desktop should learn of new programs as they start, keeping the timer only as a backstop. Trust-list and mode edits must reach that reporting at once. A process listing taken on its own thread must never undo or repeat the judgement of a held program. Every decision should go to an audit record, and the log should say where new programs come from.

Right now guardTick does one of two things. With no snapshot worker it calls m_engine.Tick(). With a worker it asks for a listing and hands it to TickWith once the listing arrives, and a tick that finds a listing still under way is skipped. Nothing in the window opens exec events or watches their descriptor. So the engine's event path (TakeExecEvents, ExecEventsReady, the held-exec settling) is never used from the desktop. Decisions are also never recorded anywhere outside the window.

Wiring events in is more than adding a socket notifier that calls m_engine.ExecEventsReady(). That call runs Tick(), which lists on this thread, and the listing is meant to live on the worker thread. So with a worker I will call TakeExecEvents and then ask for a pass. The harder part is ordering. A listing started before an event pass can arrive after it. If it were taken, it would end a held program and the next pass would hold it again. The engine now counts passes, so each request stamps its listing with passCount() and TickWith refuses a stale one as Outdated. Then requestPass lets only one listing or pass run at a time. If an exec arrives while one is busy, it sets m_passWanted, and the completion callback asks again on Outdated, on Refused, or whenever that flag is set. The timer path stays cheap: it asks for a pass only when TimerPassDue says so. With live exit-reporting events, a quiet period with nothing new skips the timer pass.

With fanotify, the execs are held by the backend that holds them. So the worker has to list through the context's own processes backend and not the separate one given to listOnOwnThread. I will rebuild the worker for that source, probably through a constructor that takes a reference, which I need to confirm.

The events' thread judges by name through the triage, and it reads the trust lists while this thread edits them. Each change therefore hands the engine a fresh frozen copy through shareTrust. That has to happen after a list add, after a list remove, after the first-start trust answer, and after the modes are set in showSettings. Other places that change the lists, such as the TrustListsChanged path, still need a look. Teardown order matters too. The notifier watches the events' descriptor, so the destructor deletes it right after stopping the timer, before the events go. The header declares the triage and events before the engine, so the engine goes first, then the events, then the triage they read. On close the notifier is disabled, because after m_exited nothing drains the events.

For the audit, m_audit comes from CreateDecisionAudit in the data folder, formatted by DecisionJsonLine. DecisionMade fills an entry with the clock's time, the decision text, pid, parent pid, name, path, and the event source text. It returns early when no audit could be made. StartUp also logs "New programs by" followed by the source, so the user can see which mechanism is active.

Tests should pin the ordering. An early listing handed in after an event pass must come back Outdated and must not suspend the new program a second time. A program held inside execve must be judged only once across repeated passes, so that Allow really releases it. A held exec that a pass did not reach, because a trusted name ended the pass, must stay held and keep a timer pass due. TakeExecEvents should ask for no pass once the events are gone and nothing is reported, but should ask for one when events were lost.